Several history subcommands that act on one issued proforma (variance, final, and probably others on the way) each repeat the same steps. They parse a single id argument, open the store and load the proforma. Any that write a document also declare --format and --out by hand. An upcoming action needs to write an issued proforma as a document with the data folder's export settings. The parser helper should offer these shared steps so that each command stays short and behaves the same way.

Today HistoryVarianceCommand builds the format and out options with its own option() calls. Each one calls parse(arguments, 1, &helped), maps the result to ExitOk or ExitUsage, and rejects id() == 0. Each then calls openStore, where final needs Access::Write, and follows it with store.load plus refuse(error). The estimate command writes its sheet through ProformaExporter::writeFile with ExportSettings::proformaOptions(settings, stored). A history action that writes a document would have to rebuild that whole chain as well. I'll put these on HistoryCommandParser. parseIssued and loadIssued return std::optional<int>, holding the exit code when the call should end there, which matches the pattern EstimateRun already uses. formatOption and outOption return the shared options. writeDocument creates a SettingsModel from dataFolder(), opens a QSettings, and calls writeFile. Access defaults to Read, so final passes Write explicitly. The header has to include ExportFormat and ProformaExporter, and the source file needs ExportSettings and SettingsModel.

The behaviour must not change. --help still exits with ExitOk, a usage error or a bad id exits with ExitUsage, a store that cannot be opened gives ExitUsage, and a missing proforma goes through refuse. In variance, load now runs before finalLines, which is the same order as before. Tests should cover help, id 0 or a non-numeric id, an unknown id, and a read-only store refusing final. They should also check that variance output is unchanged and that writeDocument respects the stored export options.